tarnwel-decode turns a print stream into one image per page. A stream can declare many pages with no raster commands at all, each costing only a few bytes. Every such page still becomes a full-paper image, so a small input can make the decoder spend minutes, gigabytes of memory and a lot of disk. The decoder should refuse up front, before writing any image, when all the pages' images together would hold more pixels than a sensible budget. The error should say so clearly. Users need a way to raise that budget or lift it entirely.

Today main() decodes the stream and then, when images are wanted, loops over page_image_count() and builds each page with page_image(). That function sizes each image at max(page_height, lines_sent) rows of width_bytes. A page that sends no lines but declares the paper width still gets a whole paper of zeroed pixels. The comment I plan to add puts it plainly: a page without a command is 12 bytes of stream. Nothing bounds the number of pages, so the total output grows with page count and not with input size. The per-page size limit can't catch this, because each page is legal on its own.

I want to know the total before allocating anything. In the library, page_image() currently works out the stream index, width and height inline before it fills pixels. I'll split that into a static image_frame() that returns the PageImage with only its frame set. page_image() then calls it and goes on to fill pixels. A new page_images_bytes() sums width_bytes times height over the same frames, as uint64_t. Because both paths share one function, the budget can't drift from what actually gets written. Summing inside the write loop and stopping midway would leave partial output on disk, which is worse than refusing outright.

In tarnwel-decode I'll add --image-limit MB, defaulting to 1024. A value of 0 means no limit. The check runs only when wantImages is set and the limit is nonzero, comparing the byte total against the limit shifted left by 20. The option parses with strtoul and an end pointer. An empty argument or trailing junk exits with status 2 and a message, instead of silently becoming 0 and lifting the limit. When the limit is exceeded, the error names the path, the page count and the size in MB rounded up, and points at the option. It also exits 2 before any file is written. The usage text and header comment both need the new option.

On the edge cases: the comparison is strictly greater-than, so images exactly at the limit are allowed. The shift is done after a cast to uint64_t so a large MB value doesn't overflow an unsigned long on 32-bit targets.

Alongside this, decode_stream's default limits move to command_limits(), since the filter may write any page size its raster gives. tarnwel-decode, the decoder fuzzer and the legal-paper test pass largest_paper() explicitly, and the filter fuzzer drops its now-redundant argument. tarnwel-decode's own decode call probably needs checking to make sure it still holds streams to largest_paper(). For tests, I'd pin down that page_images_bytes() equals the sum of page_image() pixel sizes, in both reading orders and with a page height given. Also that many empty pages exceed a small limit with no images written, and that 0 and bad arguments behave as described.